Reading the first JSON value from an HTTP body has three gaps. When a server declares a longer body than it sends, or keeps the connection open after the value, the reader waits for bytes it does not need, up to the query time-out. A byte-order mark that arrives split across reads is not handled. List fields have no upper bound, so a hostile or broken server decides how much memory a manifest or news reply can take. Reading should stop at the value's last byte. Each list field should either refuse or drop elements beyond a stated count. Callers should be able to reject a bad element as soon as it is read.

The stream decoder's contract today is that nothing after the first value is read or examined. In practice the only BOM test feeds the whole text in one read, and no test source fails on a read past the end, so nothing checks that the reader stops asking once the value is complete. A server can send a complete `{"NewsShort":[...]}` and then hold the rest of a promised content length. If the reader asks for one more read, the call blocks until the sender gives up or the 30 s query time-out fires. The server tests need a case where the handler writes the value and then stalls, and GetNews must return well before that, within 10 s.

What I want is simple to state. The source may return fewer bytes than asked, and once the closing byte of the value has been parsed, no further read is issued. For the test I give the chunked source a fail-at-end mode that errors on any read after its data runs out. I run bodies that end in `}` and a bare `null` after white space, with piece sizes of 1, 7 and 4096. That covers a value completed exactly at a chunk edge and one completed inside a large chunk. The BOM has to survive being cut by reads too, so I repeat that test with pieces of 1, 2, 3 and 7. A mark inside the value must still fail.

Memory is the second concern. The body limit bounds bytes, but records per element can cost more than their text. I could lean on the byte limit alone or trim lists after decoding. Neither keeps the memory a pass holds in step with what the record needs. So each list field gets a bound in one of two modes. One mode fails on one element too many, which the manifest wants at a million entries. The other keeps the first n and reads the rest only to check their syntax, which suits news where only the first hundred matter. Dropped elements are skipped as generic values, so `7`, `[{}]` and `null` after the kept objects are fine. A syntax error among them still fails. The error text for the strict mode names the field and the count, for example `json: field "Few": more than 3 elements`. A nested element past the limit fails just the same. Unknown keys carrying a list are skipped whole and never trip a bound. The bound also has to apply to an optional list.

Third, some callers want to reject an element without waiting for the whole body. Checking after decode would hold everything and wait for every byte. Instead, decodeFirst takes an optional check that runs on each element of one given type, in any list, as soon as that element is complete. Its error ends the reading and is returned verbatim. The test cuts the body right after the bad element, with fail-at-end set, so it proves no further read happens. It also shows that a `null` element reaches the check as a default record with an empty title. Values of another type, such as `Nested`, and elements under an unknown key are left alone.

Some syntax error texts change wording. Trailing data now reports an expected end of input at its offset. A missing colon now reads as a syntax error while parsing the object separator. The case table and the server test's `/trailing` expectation must follow.

Beyond this file, the header needs the bound carried on each field and passed into the per-field info, plus a new overload of the field helper. The stream decoder takes the optional check. The manifest and news definitions declare their limits, and the test file needs `<functional>` for std::function.